In the filter dialog, clicking Add leaves the focus on the Add button, so the user has to click back into the ID field and clear it before typing the next ID. After each add, the ID field should get the focus back with its text selected, so that several IDs can be entered one after another from the keyboard.

Today FilterDialog::onAdd converts the typed ID, appends it to m_entries through selection::appendFilterEntry, and adds it to the entries list when that call reports it as appended. It does nothing about focus, so a mouse click on the add button leaves the focus on the button. The field keeps its text, which the existing test already checks with the comparison against `text`. I want to keep that text and select all of it, not clear it. That way typing replaces it at once, and the last value stays visible in case of a typo. The refocus and selectAll have to run on every path, including when appendFilterEntry returns false for a duplicate, so I place them after the conditional and not inside it.

In the test, focus only behaves reliably once the dialog is the active window, so I wait for that with qWaitForWindowActive before clicking. Then, after each click, the test checks that c.id has focus and that its selectedText equals what was typed. Because this runs for each entry in `typed`, the rows that contain a repeated ID cover the duplicate case too.